The LV2 wrapper has its own private flush-to-zero guard around each audio block, and it works only on x86. On other architectures, such as ARM, denormals are not suppressed, so the CPU can spike on decaying tails. Denormal handling should be shared and should work on every supported platform.

Right now `Instance::run` creates a local `DenormalScope`. That class sits in the anonymous namespace of this file. On x86 it saves MXCSR, ORs in 0x8040 to set FTZ and DAZ, and restores the saved value in its destructor. On any other target the class has an empty body, so the guard does nothing. The wrapper also pulls in `<xmmintrin.h>` for this one purpose. The plain cause is that the guard lives inside one platform wrapper and covers only one ISA. Other wrappers probably need the same scope, so copying it into each one would spread the gap further.

I'll move the logic into a dsp-level RAII type, `plumbrook::dsp::ScopedDenormalsOff` in `dsp/denormals.h`. `run` will hold it as a const local for the whole block. Once that is done, the intrinsics include and the local class can go. The new header needs to cover x86 MXCSR and the AArch64/ARM FPCR/FPSCR flush-to-zero bit, and fall back to a no-op elsewhere. It also has to restore the previous state exactly, even when the flags were already set. A test should check that a denormal product flushes to zero inside the scope and that the control register matches its old value after the scope ends.